Pressing Escape during a drag on the design canvas puts the controls back where they were, but the drag has already been recorded as an edit. Undo then offers a step that changes nothing. A cancelled drag should leave no undo entry.

Right now the canvas calls `hooks.edited` when a drag starts. The hook comment is being reworded to say this happens before every edit. In the designer window that hook records the design into the history. `DesignCanvas::Escape` restores each `DragItem`'s geometry from its start value when the started bit is set in `ISDRAGGING`. Nothing tells the history, so the recorded step stays behind and does nothing. I could try to delay the `edited` call until the drag commits, but the record has to hold the state from before the move, and that is only available at the start. So I'll add a separate `editCancelled` hook that Escape fires after restoring a started drag. The window maps it to a new `DesignHistory::Drop` that pops the last undo entry if there is one.

The hook is only fired when the started bit is set. Pressing Escape on a press that never began moving, or on a pending insertion, must not drop an unrelated earlier entry. In the canvas test, `editCancelled` decrements the edit counter. After Escape on a started drag, the counter should be back to zero, meaning there is nothing to undo.